The sources don't match the project's formatter settings. Short functions, loop bodies, if/else chains and switch cases are packed onto single lines, some comments run past the line limit, and table initializers are hand-aligned. Reformat everything to the configured style with behavior unchanged, so formatting checks pass and future diffs stay clean.

In this file, `executa` dispatches `+`, `-` and `*` to `casos_operacao_soma`, `casos_operacao_subtracao` and `casos_operacao_multiplicacao`. Each case keeps its call and `break` on one line. The empty-bodied `for` in `descarta_resto_da_linha` closes its braces on the same line. The other files have the same pattern: one-line functions such as `sinal_valido`, `karatsuba_chamadas` and `le_bignumber`, an inline if/else in `igualar_tamanho`, and over-long comments. The formatter would split all of these, so I am applying its output instead of picking a style by hand. Hand edits would drift again on the next run.

Nothing semantic may move. The case labels, the order of the calls, the default branch that produces an empty line, and the early return for newline or EOF all stay as they are. In the test file, the `rows` and `cases` tables keep the same entries in the same order, just one per line. One header comment is reworded to fit the limit, so I need to check that it still says that x must be the longer operand. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.